The Recipes page has no way to put the selected recipe's ingredients onto the grocery list. Users want an "add recipe to list" command in the Recipes menu and in the recipe's context menu. It should work only when a recipe is selected and should ask how many servings to shop for.

Today RecipesPage takes only the properties. Its Recipes menu offers new, rename, delete, find, find next and the instructions submenu, with nothing that touches the grocery list. The calendar page also needs to shop for the recipes of its events. So the shared part, asking for servings and putting the recipe's products on the list with progress, belongs in one object that both pages use. It should not be copied into RecipesPage. I'll have the main window create a RecipeToListDialogs and pass it by reference to both page constructors. The page keeps it as `toList_` and only forwards calls to it.

The new handler AddRecipe1Click is connected to both AddRecipe1 and AddRecipe3. Both are enabled in refreshCommands under the same condition as rename and delete recipe. The handler still checks `selection_.CurrentRecipe` before calling `addRecipe` with progress shown, so a stale trigger does nothing. AddRecipe1 goes at the end of the recipe commands, after a separator. The grocery page has to rebuild its product views when its tab is entered again, or the new items won't appear. Tests should check that the action is disabled when no recipe is selected, and that triggering it with a recipe selected reaches `addRecipe`.